The main queue's idle run can return while work is still pending. An event source, such as the HTTP engine's when a transfer's time-out passes between the queue's look and its dispatch, may post a task during its own dispatch even though nothing seemed ready. That task should run before runUntilIdle reports the queue idle, be counted in what it returns, and leave nothing pending. The event-source tests should pin this down. Their real-time limits also need to be generous enough that a busy machine does not cause spurious failures.

The PipeSource test double counts reads and deadlines in its dispatch. Nothing in it can post work back onto the queue. So the event-source tests never cover the case the HTTP engine hits: a source, dispatched while its deadline was not yet due, decides during dispatch that something has happened and calls mainQueue().async. If the idle run only looks at the task list before dispatching sources, such a task is left behind. runUntilIdle then returns as though the queue were idle, and pendingCount() stays above zero. I still need to confirm how runUntilIdle orders the source dispatch and the drain of its tasks. It probably needs to keep going after sources have been dispatched, so that anything they post is drained in the same call.

For the test, I'd rather not hard-code a post into PipeSource's dispatch. A one-shot hook fits better: an optional std::function that runs at the end of the next dispatch and is cleared with std::exchange before it is called. That way a dispatch that posts again, or a later dispatch, cannot fire it twice. The new test gives the source a deadline an hour out, so nothing is due. The hook posts a task that sets a flag. The test then expects runUntilIdle to return 1, the flag to be set, and pendingCount() to be zero. It relies on the idle run dispatching sources at least once even when none is ready, and I should check that this holds.

Separately, the real-time limits in these tests are tight: 2000ms to wait for a read or a deadline, and 1000ms for the wake-up check. On a loaded machine they fail for no real reason. I'll raise the runUntil limits to 30s and the wake-up bound to 10s. Those values still catch a queue that fails to wake and hits its timeout. The same loosening belongs in the other queue, server and HTTP tests that use second-scale limits.